The main window has no working command lines, no "DXC ?:" box and no ready-made command menus. Users cannot type commands to the links or pick prepared ones, and the separate link windows' command boxes do not respond to Enter, history or "EXIT". This needs wiring up so the links can be driven from the keyboard.

Right now the MainWindow constructor builds the window's menus from separate helper objects. DialogMenus and WindowMenus are created first and then LinkMenus, each handed the Application, the window and the OptionMenus. Nothing in that list owns the command lines, the "DXC ?:" box or the ready-made command menus. So the command-line model in Application has no surface in the main window. I will add a CommandMenus helper in the same style, built from m_app, *this and *optionMenus, and create it just before LinkMenus.

The separate link windows also need their command box bound. In ensureSeparate that box becomes one more binding of the link's CommandLine, txtDxcCommand2 or txtWwcCommand2 depending on dxc. closeRequested should close the window. On the Application side, wireCommandLines sends windowText to the right POPULATE_* call for each pane. It resets the banner on screenCleared, and since the split pane shows DXC text, one banner serves both.

A test should check three things. Enter in a separate box reaches the right line. "EXIT" closes that window. A cleared DXC screen gets the DXC banner back.